Registering and unregistering the program's file type is unreliable in several ways. The machine-wide registration writes through the merged classes view, so the write can land in the user's own classes if the class already exists there. The open command does not quote the program path, so a path with blanks breaks where no short names exist. Uninstalling leaves behind any subkeys that the shell or other programs added, and never says what it failed to remove. I want registration to go exactly where it is meant to. Uninstall should clear everything and report what is left, and old unquoted commands should still be recognised.

Today machine_registration names its classes under HKEY_CLASSES_ROOT. That view merges the machine's and the user's classes, so writing there goes to whichever side already holds the class, and a "machine" registration can quietly become a per-user one. I will point it at HKEY_LOCAL_MACHINE\Software\Classes instead and change the comment so nobody reintroduces the merged root. The open command is written as the bare program path followed by "%1". I will wrap the program in quotes with a small quoted helper. The uninstall entry that runs the program with "/u" should be quoted the same way.

unregister_association and unregister_application currently return void and probably delete only the keys they know by name. Anything the shell or other programs added below those keys can block or survive the delete. I will add a delete_tree helper that opens the key with the rights RegDeleteTreeA needs, empties it, deletes the key from its parent, and then checks whether the key is still there. Both functions will return the paths that remain as a vector of strings. For an ordinary user that is typically the machine's keys. Application::uninstall can then say what it could not remove.

registered_program has to read both the new quoted commands and the old unquoted ones. For the unquoted form I take everything before the first quote, trimmed, because the path may itself contain blanks. When the file is gone it should return the name as written rather than empty, so a moved installation can still be recognised.

Tests should cover several things. A quoted command with blanks in the path should parse to that path, and so should an unquoted legacy command. Unregistering should remove extra subkeys under the class. A key the caller cannot delete should come back in the returned list.